The "--size NAME" and "--seed N" options for sample schools are parsed twice, once in the sample command and once in the sample-printing tool. The two copies can drift apart. Both should read these options, and reject bad values, in exactly the same way from one place.

Right now the Sample command and the standalone sample tool's main each keep their own SampleSize, haveSize flag and seed defaulting to 1. Each walks the arguments and handles "--size" and "--seed" only when a value follows (i + 1 < args.size()). A size that ParseSampleSize rejects, or a seed that toUInt fails on, ends in Usage(). This is duplicated logic. I'll add a small choice struct with those defaults to the sample header. I'll also add a helper that takes args and i by reference. The helper has to return three outcomes, not a bool, because Sample must tell "not mine, maybe the output path or --constraints" apart from "mine but bad value". A trailing "--size" with nothing after it stays "not ours", so Sample then rejects it because it starts with "--". That matches today's fall-through.

Both callers switch to the struct. The test helper L moves into the shared fixture. The exam tests' Room is renamed ExamRoom, which is probably to avoid a name clash. Tests should pin down several cases. A valid size or seed is taken and i ends on the value. An unknown size or a non-numeric seed gives a bad value. Without a following value, or with a non-option argument, the helper returns "not ours" and i does not move.